When the sync callback receives a progress line or a status code, only the registered delegates see it today. The global sync log should also record the line and the status before the delegates run, so the log stays complete even when a caller supplies custom delegates.

The test SyncCallbackSlotsReachTheirDelegates drives every sync callback slot and checks that each delegate gets its arguments, such as "d5 5/10" for progress, "d6 7" for the status, and a cancel count of 1. It never checks Global::Get()->SyncLog(). As far as I can tell, the callback slots forward straight to the delegates, so a line or status that arrives through a caller-supplied callback never reaches the shared log. Other code that reads the log probably misses those updates. I want the line slot and the status slot to write to SyncLog first and then call the delegate. Recording in the log, rather than making each delegate do it, keeps the behaviour uniform whatever the caller registers. The progress, cancel and other slots can stay as they are.

The test should pin down two things after the existing delegate checks. First, SyncLog().AppendToString(log, false) should end with "line\r\n". That shows the line was recorded and that the log appends the CRLF. Second, GetStatus() should return 7, the value the status slot passed. The log is global, so earlier tests may leave content in it. For that reason the check uses ends_with rather than an exact match. Deleting the handle and passing nullptr to DeleteSyncCallback should still work as before.